Running `export ... --gltf` with an output path whose name ends in something like `.obj` goes ahead anyway. It writes a file whose name does not say what it holds. The command should refuse such a path with a clear error, so users are not left holding a mislabelled file.

Today RunGltfExport opens the document and checks only that the scene has models. It then creates the output folder and writes, whatever the name of `o.out`. The format seems to follow the extension: the `.glb` run gives one file, and the `.gltf` run also gives `out/box.bin`. Any other extension probably falls through to one of those writers and produces a file with a misleading name. I'll check the extension up front, before the empty-scene check and before MakeOutputFolder, so a refused export leaves nothing on disk. Failing early seems better than quietly swapping the extension, because that would write somewhere the user didn't ask for. I'll lowercase the extension first, so `.GLB` and `.GlTf` still work. Lowercasing needs `<cctype>`, with the unsigned-char cast before calling tolower. The error is a CommandFailure saying the file must end in .glb or .gltf.

The existing CLI test should also try `out/box.obj` and expect a nonzero status. That run happens before the test counts the files in `out`, so the existing count also confirms the refused export adds no file there.